The MP3 encoder will write over an MPEG file that the player's decoder currently has open. This destroys a file that is still being read, and the decoder can fail in the middle of playback. The encoder should refuse such a target when it is opened, with an error saying the file is open for reading, and leave the file's bytes untouched. It should accept the file again once the decoder lets go of it, whether the decoder switches to another file, clears its file name, or is destroyed.

Today the MPEG decoder resolves the name passed to `SetFileName` and hands it to the library. Nothing records that the decoder is reading that path. A writer such as `TMMMP3Encoder` therefore cannot tell that its target is in use, and `Opened` goes ahead and overwrites the file. Writers already consult a shared file guard, since `IsFileOpenForReading` exists there and the encoder's message is expected to contain "open for reading". What is missing is registration on the reader side for MPEG files.

I'll have `TMMMpeg` register itself through the guard's `NoteFileReader` with the resolved path whenever it is given a non-empty name. Using the resolved path means the writer's check compares paths in the same form. The decoder then has to call `ForgetFileReader` on every way it can let go. In `SetFileName` that happens before the new name is set, so an empty name or a switch to another file drops the old entry. `Clear` and the destructor need it too, or destroying the decoder would leave a stale entry that blocks the file forever. Keying the entry by the decoder's pointer keeps the cleanup cheap and idempotent. I'll also check whether `Assign` reaches `SetFileName` or `Clear`, so that copied state registers correctly.

The test writes a real MP3 to disk and points a `TMMMPEGFile` at it. It asserts that `IsFileOpenForReading` is true, that the encoder's `Opened` throws with "open for reading", and that the file's bytes are unchanged afterwards. It then checks that an empty name releases the file, and that a decoder re-pointed at the file and then destroyed also releases it.